The four correction buttons on the entry form are "Editer un QSO", "Supprimer un QSO", "Recuperer un QSO" and "Inserer un QSO". None of them has a keyboard shortcut today. An operator who is typing in a field, such as the call sign, has to reach for the mouse to correct the log. Each of these buttons should answer Alt plus a letter of its own caption, from any field. That letter must not clash with the menus of the bar, so the keyboard-only workflow stays intact.

Right now the captions passed to the button helper for Edite_QSO, Efface_QSO, Recupere and Ajout_QSO are plain text with no ampersand. Qt therefore registers no mnemonic for them, and Alt plus any letter does nothing for these buttons. The simplest and most conventional fix is to mark a mnemonic in each caption with "&". I prefer that to setting a separate QShortcut or overriding key handling. Qt then underlines the letter, activates the button from anywhere in the window, and still respects whether the button is enabled. That last point matters for Recupere, which starts disabled.

The catch is choosing letters. The first letter of a caption is not always free: the menu bar already takes Alt+S for Setup and Alt+I for the labels. So "Editer" gets E and "Recuperer" gets R, both first letters. "Supprimer" can't use S, so it takes the first P. "Inserer" can't use I, so it takes N. The other buttons (Validez, Annuler, Rechercher) should probably keep their captions. I'll document the reasoning in the comment above the buttons layout so nobody later "fixes" the odd letters. Whether any other widget already claims E, P, N or R still needs a look, because a duplicate mnemonic would cycle focus instead of clicking.

A test should build an entry desk with one stored QSO and choose row 0. For Recupere it should first delete a QSO, so that button is enabled. It should then put focus in Indi_Q, press Alt with each letter, and check that the button's clicked signal fires exactly once.